Compressed files now come in a second format. It records a checksum of the MP3 and, for model-coded files, which model coded them. Its stored form also has a real header. `sumbrel info` and the checks built on the header cannot yet tell the formats apart. They should report which format a file is, read the model and checksum it records, and flag format-2 files that are cut short or name an unknown model. Otherwise users get wrong sizes or misleading errors.

Today the header struct knows only the form (not compressed, model-coded or stored), the file size, the original length, the frame count and a completeness flag. The comments describe a 16-byte header, a stored length of fileSize − 4, and "complete" applying only to model-coded files. `FormName` takes just the form, so it cannot say which format a file is. Format 2 adds a model number and a CRC-32C to the header, and its stored form carries its own header with a length. For that I add `format`, `model` and `checksum` to `PackedHeader`. I extend `complete` to any compressed file shorter than its header. `FormName` now takes the whole header and returns text such as "model-coded (format 2)".

Since the struct uses a defaulted `operator==`, the new fields take part in comparison automatically. The job serializer has to carry `format`, `model` and `checksum` too, and reject out-of-range values when narrowing. The reader fills them in from the parsed header fields. `HeaderDamage` has to use the right header size for each format, reject an unknown model, and reject a format-2 stored file whose size disagrees with its recorded length. Format 1's stored form stays exempt. Tests should pin down `FormName` output for each form and format, and the header-damage messages for format-2 files.